The record-check tests keep their own copies of helpers that the shared test utilities already almost provide. One copy joins packs together. The other rebuilds the integrity record's text by cutting the framed record pack apart: it searches for the first newline and trims an end marker's length off the tail. That depends on how the frame is laid out and repeats logic from elsewhere. I want the shared utilities to supply the record's text on its own and the plain run of packs, so these tests build installers from one definition and nothing has to be sliced back out.

In this test file, `Payload` wraps each item with `Pack(name + "\n", data)` and joins the results. `RecordFor` calls `test::RecordPack`, takes everything after the first `'\n'`, and drops `test::EndMarker().size()` bytes from the end, which leaves the record text. Several tests then wrap that text again with `Pack("kx-pack-record\n", ...)`. That round trip rebuilds exactly what `test::RecordPack` returned in the first place. The shared helper produces the framed pack, so the test has to undo the frame to get back the text that the helper built internally.

The slicing is fragile. It assumes the first newline in the pack is the one that ends the `@kx-pack-record` name line. That only holds if the start marker contains no newline byte. It also assumes the end marker sits at the very end of the returned string. Neither assumption is checked. If the framing changes, `RecordFor` silently returns the wrong bytes and the damaged-frame tests stop testing what they claim to. The `Payload` loop is also the same as the one inside `RecordedPayload` in the shared helpers.

The cleanest fix is in the shared helpers. I'll split the current `RecordPack` into `RecordText`, which returns the text from the `kx-pack-record 1` line through `end kx-pack-record`. `RecordPack` then becomes `Pack("kx-pack-record\n", RecordText(packs))`. The loop moves into a shared `Packs`, and `RecordedPayload` becomes `RecordPack(packs) + Packs(packs)`. The header comment needs updating to describe the three forms of the record and the new packs helper. I'd rather not just make `RecordFor` smarter, for example by searching for the name line explicitly. That would still rebuild from the outside something the helper already holds before it frames it.

In the test file, the two local functions become `using test::Packs;` and `using test::RecordText;`. Where a test builds an intact installer, it uses `test::RecordPack(kItems)` directly instead of re-wrapping the text. The damaged-frame cases still need the bare text, because they build frames by hand with a flipped start-marker byte, a misspelt name, a `\x0b` in place of the LF, a broken end marker, or 70000 extra bytes. `RecordText` gives them that text. The "record line" case splices `"kx-pack-recorc 1"` onto `record.substr(16)`. That stays correct only if the text still begins with the 16 characters `kx-pack-record 1`, and it does, since `RecordText` starts its string with that line. The "notes.txt" case in `APayloadWithoutRecordIsReadAsAlways` wraps `RecordText` under another name, which is the same bytes as before.

The risk is a subtle byte difference between the old `RecordFor` output and `RecordText`. If the old slicing was exact, the two are identical, and every installer string these tests build stays the same, except that it is now built directly. Other callers of `RecordPack` or `RecordedPayload` elsewhere in the project should see unchanged output, because both are now composed from the same pieces in the same order. Still, I should search for any other place that slices the record pack the way `RecordFor` did and switch it over too.

For verification, all existing `RecordCheckTest` cases should pass unchanged. That covers the intact record yielding the three names, the absent and damaged outcomes, and the checksum-failure cases. Passing shows that the assembled installers still carry the same meaning. It would also help to pin the relationship directly: `test::RecordPack(items)` should equal `Pack("kx-pack-record\n", test::RecordText(items))`, and `RecordedPayload` should equal `RecordPack` followed by `Packs`. With that in place, the helpers can't drift apart without a test noticing.